A spool file edited by hand or damaged on disk is currently only told apart from a whole one by its field syntax. A file with a line cut off, an extra recipient line or a parameter stuck onto the sender can still be taken for a mail and sent. A file that cannot be read at all probably just stays in the spool, so a flush never finishes cleanly.

Every damaged spool file should be set aside in failed/, unchanged, with a short reason beside it and one log line. Nothing should be sent from it, and the flush should exit 0 once nothing else waits. Files written by earlier versions must still be delivered when their fields are sound.

Today the spool writer puts out task, from, one to: line per recipient, attempts, times, state and an optional copy line, then a blank line and the mail. spoolClaim returns 0 or -1, and -1 covers everything: another process holds the file, a read failed, or the text is no spool file. So a damaged file looks the same as a transient miss. It is probably skipped and offered again on every flush, and the flush keeps reporting mails waiting. The worse case is a file that still parses. An extra "to: evil@example.org" line is valid syntax, so nothing in the current format tells it from a real recipient. The same holds for a cut body or a sender carrying "NOTIFY=SUCCESS".

Stricter field parsing alone cannot catch an added to: line or a truncated body. The file has to say what it should be. So the written text gets a version, the length of the rest and a CRC-32C checksum in front of the fields. A wrong length reads as "the file is cut short" or "the file is longer than it says", an unknown version as "the format version is not known", and a flipped byte as "the checksum does not match". Files spooled before this carry none of those lines and must still be delivered. For them I keep a legacy path with stricter field rules: the sender must be a plain mail address, and each field must appear once and in its place.

Damage needs its own result, not -1, so I add SPOOL_DAMAGED and a separate SPOOL_NO_MEMORY. A file should never be labelled damaged just because allocation failed. On SPOOL_DAMAGED the entry keeps only the fd, path, name and a damage string, so the lock is still held while spoolSetAside moves the file. spoolSetAside moves the file byte for byte into failed/, writes the reason into a ".reply" file beside it as "damaged spool file: <why>" plus a newline, and logs exactly one line: "Error, alert mail moved to <path>: damaged spool file: <why>". Deleting the file would lose what the operator needs to look at. Leaving it in place keeps the flush from ever reaching exit 0. Moving the formatting and parsing into spoolFormat and spoolParse lets them be tested without a host. The existing unit case "no blank line" now expects SPOOL_DAMAGED with "the header is cut", and the entry still holds its descriptor.

A few edge cases matter. Prefixing the length value with a 9 makes the claimed length too large, so that must read as cut short and not be rejected some other way. A run of 300 0xff bytes has no recognisable header and should be "not a spool file". A legacy file with an extra to: line placed after the state field is out of place, not a second recipient.

For the host test, I first run the host against an unused sink port with SMTPRETRIES=0, so the mails land in the spool, and read one .msg file as the template for the damaged variants. Then I point back at the live sink and run the host again with an empty docs file, so only the configuration is rewritten. Next I drop the ten damaged files plus one clean legacy file into the spool and run --flush-spool.

The test should pin down several things. The flush exits 0. Each damaged file in failed/ matches what was written. Each .reply holds exactly its reason, and each log line appears once. The mail directory ends with seven mails, the six spooled plus the legacy one. ann@example.org has three, and evil@example.org has none.